Pressing Esc on «Ввод расстояния между точками интерполирования» does not back out. The program still switches to the interpolation mode and presses «Привязка по точкам», so the user lands in a mode and a snap state they just declined. The input window that comes before a mode is the user's way in, and Esc there must leave everything as it was. That means the same mouse mode, the snap button up, and the interpolation step and count unchanged. The same should hold for the other windows that open before a mode, and for the question asked before a stamp's place.

The report names one window, the distance between interpolation points reached from menu item N36. After Esc on it the form still ends up in interpolation mode and btLink on FormInstr1 is down. The handler probably applies the mode and the snap whatever the dialog returned, or checks the result only after setting them. I still need to look at the N36 handler and put the cancel check ahead of any change to MouseMode, btLink, MainMap->LinkToNodes or InterpolationStep.

Fixing N36 alone is not enough, because other windows follow the same pattern and could have the same flaw. These are the interpolation count (N35), the height for NTraceGorizontal, the construction precision for NCreateCircle, and the two-way question «Выберете действие» behind the «Штамп» palette button. I want one test that covers them all, so any of them that sets state before checking the answer gets caught. The handlers beyond N36 still need a look. If one of them also sets state before the answer, it gets the same treatment.

The test drives each case through what the user actually touches. It triggers the QAction by object name where one exists. Otherwise it clicks the palette button found by its hint in PanelButtons. A TModalScript waits for the expected window class, records its title and presses Esc. Checking the caption proves the right window was the one refused; without that, a case could pass because some other window was escaped. A stamp page is created first with mcNewPage so the stamp question has something to ask about. The program dialog windows are installed under scoped hooks so the real input forms appear.

Before each case I reset to mmSelectObject and assert that btLink starts up. I also note InterpolationStep and InterpolationCount. After Esc the test checks five things:
- the script completed;
- the mouse mode is still mmSelectObject;
- btLink is not down;
- LinkToNodes is 0;
- the step and count equal what they were before.

The step is Extended, so I compare it as double. Running the cases in a loop with SCOPED_TRACE of the item keeps a failure pointing at the right window.

Finally, Esc should be silent. The test asserts that Messages() is empty at the end and prints any collected messages if it is not. That catches a handler that answers a cancel with a warning instead of quietly leaving things as they were. The file needs headers for ExSpeedButton, InputDialogs, FormInstr1 and ModalScript for the button, the dialog classes, the form and the script.